The helpers here that poll a stop check while walking large arrays (building the complement of an index set, appending shifted indices, and the legacy shuffle-and-truncate sample) pass each block of work to a callback. That style cannot return or break out of the surrounding function, and it pushes loop state into captured references. Across the project we want these polled passes written as plain loops over blocks. Results, block sizes and how often the stop check is polled must not change, so existing outputs and interrupt behaviour stay exactly as they are.

Right now `others`, `append_shifted` and `legacy_sample` all go through `chunked(count, stop, lambda)`. The lambda receives `[lo, hi)` and does the work for that block, and `chunked` polls `stop` between blocks. `others` makes three passes this way: it zero-fills `gone`, marks every `out[k]`, and collects the unmarked positions offset by `base`. `append_shifted` makes one pass. `legacy_sample` makes two: the identity fill, then the backward Fisher–Yates over `n - 1` steps using `random_interval`.

Every variable these bodies touch (`gone`, `stay`, `to`, `a`, `draw`) is reached through a by-reference closure. Elsewhere in the project this gets in the way. In `keep_best` the search has to `return` from inside the scan, and it cannot do that through a lambda, so it ends up with a per-element `stop.at(i)` instead. Other callers carry a running value across blocks. My plan is to use the block range that the sibling code is moving to, with `for (const auto [lo, hi] : blocks(count, stop))`, so each body is an ordinary loop in the enclosing function. I prefer this to keeping `chunked` here and changing only the awkward callers. Mixing the two forms would leave two ways to write one idea, and the range form handles every case, early exits included.

The bodies stay exactly as they are. Only the wrapper changes, and the closing `});` becomes `}`. The counts passed in are the same as before: `n` cast to `size_t`, `m`, `n`, and `n - 1`. So block boundaries and poll points should match, provided the range splits blocks the way `chunked` did. I still need to confirm that against the definition of `blocks`. `legacy_sample` draws in the same order because `t` still runs from 0 upward within each block, and the blocks come in ascending order.

A test should pin down that `others` returns the same sorted complement, including when `m` is 0 and when every position is marked. It should check that `append_shifted` keeps existing contents and applies `shift`. It should check that `legacy_sample` gives bit-identical output for a fixed generator state compared with recorded values. It should also check that a stop check set to fire interrupts a large call at the same block as before.